A drum set today carries only its layers, thresholds and the other ".drums" data. Users want per-sound extras: a level that can also be switched off, a per-layer gain, a choice of which stereo output pair a sound plays on, and a sound name. These extras should live in a small side file that is read defensively, so a malformed or hostile file cannot cause trouble.

The constants header holds the set layout and its limits. It has kDefaultCompress, kNone and the ".drums" block sizes, but nothing that bounds the new per-sound extras. The mixer is gaining a trim and an output routing: trim is clamped to kMinTrim..kMaxTrim, with kMaxTrim at 2400, and there are eight output pairs. So the set side needs limits that fit those. A level runs from -6000 to 1200 and a layer gain has the same range. Their highest values add up to exactly 2400, so the sum never needs clamping on the way up. kOutputPairs is 8 to match kMixerOutputPairs. I use INT32_MIN as the off marker rather than a number below kMinLevel, so it can never be mistaken for a real level.

The extras file gets parsed, so I also bound its total size (4 MiB) and its nesting depth (64) before parsing, along with the length of a sound name. Someone needs to check that the header already includes <cstdint> for INT32_MIN. The loader and the voice setup still need to use these limits. Tests should check that values are clamped at both ends of each range, that an off level leaves a voice silent, that an output outside 0..7 is refused, and that oversized or too deeply nested files are rejected.